An XML saved list names its own encoding in its declaration, and the reader probably follows it (IBM037, UTF-7, UTF-16, Latin-1). The bound on tag attributes scans the same bytes as UTF-8, so the two can read different characters, including different '<' positions. Lists should always be read as UTF-8, and bytes that are not UTF-8 should be refused as no list.

stringArrayFromPropertyList probably hands the bytes to libxml2 with no forced encoding, so the XML declaration decides how they are decoded. The new bound that keeps a tag's many attributes from reaching libxml2's quadratic duplicate check works on the raw bytes, taking them as UTF-8. When a list declares IBM037 or UTF-7, the parser sees other characters than the bound does. In UTF-7, "+ADw-" is a '<'. So the bound's count of tags and attributes no longer describes what gets parsed. Teaching the scan every encoding libxml2 knows would be endless. It is simpler to make the parser take UTF-8 no matter what the declaration says, and to refuse input that is not valid UTF-8.

The test loops over several declared encodings. Each time, a string holding "Dó +ADw-" must come back byte for byte, with the ó kept as UTF-8 and "+ADw-" not turned into '<'. A second case, a lone Latin-1 0xF3 byte under the file's existing header, must give no list rather than a guessed decoding. The reader, and probably its size and attribute checks, still need a look so they all agree on UTF-8.